The Windows-1252 conversion tests leave the edges of the code page unchecked. Only the euro and the quotes of 0x80..0x9F are covered, and only one of the five unassigned bytes. Nothing pins down the no-break space at 0xA0, the letters in that range, U+0080 (which is not the euro), or code points beyond U+10FFFF. I want tests that fix these boundaries, in both directions and in the question-mark fallback, so a table slip cannot pass unnoticed.

The test has two tables. The first converts each case to UTF-8 and back. The second lists input the code page cannot hold and expects each bad spot to come out as question marks. In the round trip, the 0x80..0x9F block is checked only through the euro, the curly quotes and the em dash. The unassigned bytes are checked only through 0x81, and the Latin-1 part starts at é, ü and ß. So a wrong entry for Š, Ž, Œ or Ÿ, or a mistake at the 0xA0 boundary, would probably go unnoticed.

In the round-trip table I am widening the Latin-1 case to end in a no-break space (C2 A0 ↔ A0), since that is the first code point where Unicode and the code page agree again. I am adding one case with Š š Ž ž Œ œ Ÿ against 8A 9A 8E 9E 8C 9C 9F. The single unassigned byte becomes all five: 81, 8D, 8F, 90 and 9D, each round-tripping as U+0081 and so on.

In the question-mark table, U+0080 (C2 80) must give "?". A plain Latin-1 fallback would wrongly write byte 0x80, which here is the euro. F4 90 80 80, the first sequence past U+10FFFF, should give "????", one mark per byte. That matches the existing overlong and surrogate cases, which also give one mark per byte. These tests state what the conversion ought to do. I still need to check that the implementation agrees; if a case fails, the fix belongs in the conversion, not in the expectation.